Today the load distribution CSV labels each curve only by a tip movement index. Readers cannot tell which tip movement a curve belongs to without cross-referencing the load-settlement results. The CSV should carry the actual tip movement value, in movement units, and the JSON should offer it alongside the number.

Right now writeCsvTables passes r.loadDistribution straight to writeCurves with a "tip movement number" column, so the curve column is just an ordinal. The load distribution curves follow, in order, the tip movements of the first case's averaged curve. So curve k maps to r.cases[0].averaged[k].tipMovement. I copy the curves and overwrite each name with that value. The column header becomes withUnit("tip movement", u.movement). I copy rather than mutate because r is const. Reusing writeCurves keeps the CSV format unchanged. If there are no cases, or k runs past the averaged points, I fall back to 0.0 rather than index out of range. I only write the file when loadDistribution is non-empty.

The JSON side needs the same mapping. There I keep tip_movement_number and add tip_movement only when it is known, since JSON can omit a field. A test should check that curve index 2 has number 3 and tip movement 0.015 in the fixture. It should also probably check the CSV column.